An HTTP source that answers a range request with a chunked Transfer-Encoding is treated as if its body were plain file bytes. The chunk framing then gets written into the download as data. Such answers should be refused and the source penalised, like other bad answers, so that files are not corrupted.

Today THttpPeer::TakeSuccess looks only at the status, the Content-Range and the length before it starts delivering the body as a byte range of the file. A 206 that says "Transfer-Encoding: chunked" passes those checks, because its Content-Range can be correct. The chunk-size lines and CRLFs are then streamed into the file at the claimed offsets. I do not want to decode chunks here. The peer's block delivery assumes that the body bytes map one-to-one onto file positions. The simpler rule is that any coding other than "identity" (compared case-insensitively) closes the socket, penalises the source with kServerErrorBackOff, and fails the answer.

The scripted test already lists answers that must penalise the source. I add a 206 with chunked encoding and a Content-Range that is otherwise valid, bytes 0-9 of kFileLength. The range being right is what pins down that the rejection comes from the encoding alone. The value is 60, the same as the 503 and wrong-length answers.